Closing a node's CAN port while an LSS bit-rate switch is in progress does not work. The port is held aside for the switch, so a close finds nothing, returns success, and leaves the driver handle open. When the switch delay then expires, the held port is handed back to the node. That brings back a port the user meant to close, or replaces a port the user opened in the meantime. Closing must really close the port during a switch, and a late switch must neither touch that port nor displace a newer one. This should hold for both master and slave.

Today `closeCanPort` looks only at `node->port` and returns 0 when it is null. During the slave's bit-rate switch the port is parked in `node->lssKeptPort` and `node->port` is null, so a close in that window silently does nothing. The driver handle and the receive thread stay alive. `openCanPort` has the same blind spot because it only closes when `node->port != nullptr`. When `onLssSwitchDelay` fires, the slave path assigns `node->port = node->lssKeptPort` without any check. That puts back a port the caller thinks is gone, or overwrites a slot opened since.

The fix I want is to treat the kept port as still belonging to the node. `closeCanPort` picks `node->port` if set, otherwise `node->lssKeptPort`, and clears whichever references point at it. I do the selection and clearing under `StackLockGuard`, so a service or the switch alarm cannot pick up a handle that is being closed. The driver close and the thread join happen after the lock is released, because joining the receive thread while holding the stack lock could deadlock if that thread needs the lock. `openCanPort` then calls `closeCanPort` unconditionally, since that function now handles the empty case itself. The new assignment of `node->port` also goes under the lock.

An alternative is to cancel the switch alarm inside `closeCanPort`. But the alarm belongs to the LSS module, and the master side probably needs the alarm to finish the pending request and report it. I keep it simpler. `onLssSwitchDelay` restores the kept port only when it is non-null, and still clears `lssKeptPort`. Once the close has cleared `lssKeptPort`, the alarm finds nothing to restore and leaves a newly opened `node->port` alone. Whether the master path reports failure rather than changing the rate on a null port still needs a look in the rest of `onLssSwitchDelay`.

Edge cases I must cover. A second close after the first must return 0 and not close anything again. A reopen during the switch must survive the alarm. The rate callback must not fire for a closed port. `lssSwitchAlarm` must end up cleared. While here, the headers now live under `canopen/`, so the includes in the LSS source and its test follow.

The test should swap in a fake driver whose close records handles and whose receive sleeps briefly, so the receive thread wakes regularly, sees `inUse` 0 and can be joined. Running it for both slave and master, it should start a switch, then close, and check that exactly the original handle was closed and both references are null. It then closes again and expects no further close. It reopens and advances past twice the delay, then checks that no rate was set and the new port is still the node's. For the master it checks the "lss 21" event and a result of 1. Finally it closes and confirms the fake handle was closed and the receive thread joined.